When the speaker roles are read back from the device, the system block is announced as soon as the roles reply arrives, even when the extra system item is still queued to be read. The view then handles, and may correct, a half-updated system. A roles-then-extra read should be announced once, after the extra item has landed.

At present OnSystemReply copies eight bytes into g_DevSys.system_spk_type or g_DevSys.system_extra, depending on m_nCode. On a Pop it calls SystemUpdated for either item. When a roles request is immediately followed in the queue by a request for kItemExtra, the roles reply triggers an announcement, and so does the extra reply. The first announcement reaches the view while system_extra is still stale. Since the view may correct the system it is told of, it may act on that mixed state. I want the roles reply to stay silent when the frame right after the head is a kKindRequest of kTypeSystem whose channel byte is kItemExtra.

To see that frame, I add At(n) to CSendDataQueue and a small ExtraReadFollows helper. I chose to look one frame ahead in the queue instead of adding a pending flag, because the queue already shows what is coming. If the roles read stands alone, or the next frame is something else, the announcement still fires. The post stays a post because of g_csSend. Tests should drive role changes through the strip's role menu, check that the device's speaker-type bytes match, and check that the level page binds fields from those bytes.